A bidi connection records only which operations are done. It discards the settings each operation converted, so a client asking for the settings of a set of operations can never get them back. The connection should keep converted settings and be able to return the ones supplied by the requested operations.

Today Merge(bits) just ORs the bits into doneMask_ under the lock, and ResetLocked clears only that mask. Whatever a conversion produced has no place to live on the connection. So SettingsText has nothing to read, apart from the fact that conversions currently yield nothing. I want the connection to hold a KVCache of received settings. Alongside it goes a map from SoupSlotID to the bits of the operations that supplied that key. Then a collect call can filter by mask. A single cache per operation would duplicate keys, and I want a later operation's setting to replace an earlier one for the same key, which merging into one cache gives me.

Merge has to skip keys that are none and entries without a setting. It then ORs the bits into that key's sources, merges with overwrite off, and marks the bits done, all under one lock. Reset must clear the cache and the source map too. Collect copies into the caller's cache every received entry whose sources share a bit with the mask. The connect handler now passes an empty KVCache. A test should check that Collect respects the mask, that reset empties everything, and that a key supplied by two operations is reported for either mask.